Signal handling during writes to Python's sys.stdout has narrow races. A second signal can arrive right after a write raised, while handlers are being read, while an exception is kept, or at an interrupt check. Today there is no way to make a test deliver a signal at exactly those points, so the handling there cannot be checked reliably. We need deterministic hooks a test can use to raise a signal at each step.

In this file, withInterpreter runs the write work and catches py::error_already_set. A signal that arrives during the write runs its handler there, and what the handler raised has to be carried on. writeToPython checks _PyOS_IsMainThread() before the lines go to sys.stdout. The interesting windows are right after a call to sys.stdout raised and at the check on the main thread. Hitting them by timing real signals would be flaky, so I want a test-only probe called at named steps. The header gains a WriteStep enum, the setter, and probeWriteStep. Lookup, Keep and the interrupt-check Check are called from the interrupt code.

Here I call probeWriteStep with WriteStep::Write at the top of the catch block, before anything else runs, which matches "nothing has run since". I call it with WriteStep::Check inside the main-thread branch of writeToPython. The probe defaults to nullptr, so production only pays for an atomic load. It runs with the interpreter lock held and must not run Python code. A test should raise a signal at each step and check that the first handler's exception is the one that surfaces, while the second is dropped or kept as keepForNextCheck documents.